The point-source test misjudges some orders. It takes the slit's inside as a fixed row in from its edges, and it accepts any peak that stands 10 times its noise above the lowest level. A faint bump on bright sky or on a source that fills the slit can therefore pass as a point source. The test should look only where the slit passes all the light, and it should demand that the peak stands well clear of the level beside it.

Today source_place searches the smoothed, binned profile between in_lo and in_hi for the lowest level and the peak. Those bounds sit one row in from g->lo and g->hi. The slit's edges are blurred, so a fixed row does not match where the light actually falls off. The dip at a blurred edge can then act as the "lowest" level and inflate the peak's height. The only test on that height is that it exceeds kSignificance times sigma. On bright sky that is easy to pass, even when the profile is nearly flat. So the search range should be the bins whose centres have slit_light above 0.99, held in a constant kWhole. I also add a kContrast test: the peak must be at least 2 times the lowest level.

If no bin reaches 99%, in_lo and in_hi both fall back to nb / 2 so the indexing stays valid. The header comment for step 1 has to be reworded to describe the new range and the contrast test. A test should check three cases. A narrow peak on a high, flat sky must come out not point-like. A narrow bright peak must still be found, with the same centre. An order with no bin reaching 99% must not read out of range.